The plan-on-paper tests carry private copies of helpers that other program tests also need: staging the installed symbols into the test home, sending mouse events to the drawing view, drawing a wall with the wall tool, picking a starter symbol from its library, and exporting and rasterising floor-plan page 1. The screen-plan and typed-angle tests repeat the same steps. When the program changes, every copy has to be fixed separately, and they can drift apart. I want one shared version of each step that all these tests use, with every test checking exactly what it checks today.

The PlanOnPaper fixture derives from ExportFromTheProgram and does much of its own setup. In BeforeStart it links the build's staged Symbols folder into the home, which it finds through a local Staged() helper built on applicationDirPath. It skips the test when that folder does not exist. It has its own View() and Mouse(), which build a QMouseEvent by hand. Wall() runs the wall tool's initialize, rubber-band, add-point and end sequence. Place() fills LoadedLibraryState and calls StartSymbolPlacement. It also owns ExportFloorPlanPage, a poppler Render at a local Dpi of 150, OnPaper and Darkest. PlanOnScreenTest repeats the mouse, wall and library-pick steps almost line for line, and TypedAngleTest the wall and library-pick steps.

The duplication has a clear cause. ExportFromTheProgram was a plain test fixture with its own startup home and Main() call and its own teardown, so it could not use what StartedProgramTest offers. I am moving the export fixture onto StartedProgramTest, so PlanOnPaper can override PrepareHome with LinkInstalledSymbols just as PlanOnScreenTest does. That means BeforeStart, the Staged helper and the local Dpi all go. The paper helpers move up into ExportFromTheProgram, next to the export dialog code they wrap. Render becomes RenderOnlyPage with a PaperDpi constant.

The drawing steps go into a shared plan_drawing support header. It provides DrawWallWithTool, which returns the walls it adds so that DrawRoom can collect them, and PickStarterSymbol, which returns whether placement started. I return a bool rather than asserting inside the helper. Place() needs to return nullptr quietly, and PickSymbol and the typed-angle test want an ASSERT with their own message. Mouse() stays as a thin wrapper over SendViewMouse. The only decision it keeps is that a move carries no button. I need to confirm that SendViewMouse sets the held buttons the way the old code did: the pressed button on a press, none otherwise. If it does not, press and release may reach the canvas differently. View() is replaced by MainDrawingView(), and PlanOnScreenTest's View() simply forwards to it.

Antialiasing is an edge case. The old Render always set the Antialiasing hint. The shared renderer takes a flag because other export tests probably want crisp pixels, so both call sites here pass true, and the palette comparison against vdftool topdf output passes true as well. That keeps the colour and darkness thresholds meaningful. The skip case also changes: the old fixture skipped cleanly when the staged symbols were missing. I still need to check what LinkInstalledSymbols does in that situation so that a checkout without built symbols does not fail instead of skipping. ExportFromTheProgram::SetUp now creates the export folder only when the program actually started.

The StarterHeadersPrintNoTypingHint test used Staged() to find the Smart Blocks headers. I will build that path from buildData, which the started-program fixture probably provides. It needs to point at the same installed "Tellmar Software/Quorvel 4.0" tree, with Documents/Smart Blocks/Headers under it.

No new behaviour goes in, so the existing tests are the measure. The walls, doors and windows test must still find more than 6×4 strokes, each darker than 100 on screen and on paper. The palette test must still match nine colours across both export paths. The header test must still load every header and find no typing hint. The plan-on-screen and typed-angle tests must pass unchanged as well, which shows that the shared wall drawing and symbol picking behave like the copies they replace.